The provider table can say that a provider supports signing in with "oauth2", but an entry cannot describe how that is done. There is nowhere to name the client to use, the authorization and token endpoints, an optional device flow, the scopes needed for sending, or Microsoft's per-organisation tenant in its URLs. Without these, Google and Microsoft accounts cannot get tokens. The table needs to carry these details and reject entries whose details are wrong, with a clear message that names the entry. It should also be able to report which client ID is missing for a provider, pointing users to the docs.

Right now a provider entry is read as id, name, domains, MX suffixes, the SMTP endpoint, a user-name template, the list of ways of signing in, and an optional IMAP endpoint. ReadProvider rejects any other key. So "oauth2" in SignIn is only a label: nothing in TProvider tells the rest of the program which client ID to use, where the browser goes, where codes and refresh tokens are exchanged, or which scopes to ask for. Google and Microsoft, the providers that most need OAuth2, cannot actually be signed into.

I plan to add an optional OAuth2 section to each entry with client, issuer, authorization, token, an optional deviceAuthorization, scopes, and an optional tenant. It belongs in the table rather than hard-coded per provider, because the table is already the single place that maps domains and MX hosts to providers. Putting it there also means ProviderForMxHost on a Microsoft-hosted domain gets the same OAuth2 details as FindProvider("live.com"). The client field names which built-in client ID to use ("google", "microsoft"). Secrets are not stored in the table. The unknown-key check should reject a "secret" key, so the reader's own key list has to stay strict inside the new object too.

Microsoft puts the tenant in the path, so URLs may contain "{tenant}". When an entry uses the placeholder but names no tenant, the reader fills in "common". A ForTenant step replaces the placeholder with the user's tenant, or with the stored default when the user gives none. The checker needs matching rules. A tenant set with no "{tenant}" in any URL is an error. So is a tenant that is not a lower-case name, and so is any other brace placeholder, such as "{region}". The URL check replaces "{tenant}" with the default before testing, so the placeholder itself does not fail the https test. An empty deviceAuthorization is skipped, because it just means there is no sign-in without a browser. Every other URL must start with "https://" and have a host, so an "http://" token URL is reported. An OAuth2 section is also an error when "oauth2" is not among SignIn, when the client is empty, when there are no scopes, or when a scope is empty or contains a space. Scopes are joined with spaces on the wire, so a space inside one would split it.

Besides the reader and the checker, the shipped table needs Google and Microsoft entries. The header comment on CheckProviderTable has to list the new problems. Something that builds a grant from a provider, an address and a tenant is needed too, one that fills in the login hint and the build's client ID. There also has to be a way to say what is missing. That is a client ID, named by its CORVANE_OAUTH2_CLIENT_ID_ variable with a pointer to docs/OAUTH2.md. For Google it is also the desktop client secret. For a provider with no OAuth2 at all, like Yahoo, the message should point the user at a password.

For tests, I'll extend the good entry in the broken-table test with a valid oauth2 block, so it still reads clean. Then I'll add one mutation per rule: drop "oauth2" from signIn, an empty client, an unknown "secret" key, a tenant with no placeholder, an http token URL, a "{region}" placeholder, empty scopes, and a scope with a space. A second test should look up gmail.com, outlook.com and hotmail.co.uk with the tenant "consumers". It should check that the token URL has the tenant filled in and that no brace is left in the authorization URL. Only the Microsoft entries have a device endpoint. It should also check the login hint, and the client ID against BuiltInOAuth2Client.

The missing-client message depends on how the build is configured, so that test should compare it with whether the ID (and Google's secret) is present rather than assume either way. It should also pin the exact scopes for Google and Microsoft, check that the MX lookup and the domain lookup give the same OAuth2 details, and check that Yahoo has no OAuth2 and its message mentions a password.